The test that checks the STL reader's number scanner against "%lf" only covers a fixed, hand-picked set of inputs. Real files hold numbers written with varying precision in %e, %g and %f styles, and plain digit strings with long mantissas, decimal points in odd places, and large or small exponents. We want broad, reproducible coverage showing that the scanner gives bit-identical values and consumes the same number of characters as sscanf, so ASCII parsing matches the format's definition.

Right now ScanDoubleReadsWhatPercentLfReads walks a list of literal strings. For each one it compares the value from DQ::scanDouble with sscanf's, and it checks that the pointer moved by the right count. A list like that only catches the cases someone thought of. Correct rounding on long mantissas and extreme exponents is exactly where a hand-written scanner tends to be off by one ulp. So I'm adding a randomized loop with a fixed seed (std::mt19937 with seed 99) so any failure can be reproduced. Each input comes from one of a few forms: snprintf with %.*e, %.*g or %.*f at random precision, or a raw digit string of 1 to 24 digits. The raw string may have a leading minus, a point at any position including before the first digit, or no point at all, and an optional exponent between -40 and 40.

Each string gets a trailing space or newline, because in a file a number is always followed by a separator. That also checks that the scanner stops at the right place. The reference is sscanf with "%lf%n", which gives both the value and the consumed length. I compare the values with memcmp rather than ==, so that the sign of zero counts and a bit difference can't hide. SCOPED_TRACE prints the offending text. The loop returns on the first failure rather than flooding the output with 20000 failures.